The header that wraps our mutexes as thread-safety-analysis capabilities has two scoped exclusive-lock classes, one for the recursive mutex and one for the shared mutex held alone. They do exactly the same thing and differ only in the mutex type, so there are two names to remember and two copies to keep in step. I want one scoped exclusive guard that works with either mutex, written the same way at every call site, while still telling the analysis that the mutex is acquired and released. Every existing user of the old guards should move over to it.

Today TRecursiveMutexLock and TSharedMutexLock have the same body. Each is a SCOPED_CAPABILITY class that holds a reference to its mutex. Its constructor is marked ACQUIRE and calls lock(), its destructor is marked RELEASE and calls unlock(), and copying is deleted. The only difference is the referenced type, TRecursiveMutex or TSharedMutex. TSharedMutexReadLock is a different case: it takes the mutex shared and stays as it is.

I'll fold the two exclusive guards into one class template, TScopedLock, parameterised on the lockable type. The comment describes it as a std::lock_guard for the analysis. I'm using a template rather than two overloaded constructors on a single non-template class, because the member reference has to have one concrete type. Class template argument deduction from the explicit constructor lets call sites write TScopedLock guard(FLock) with no type argument, which matches how std::lock_guard reads. The ACQUIRE(mutex) annotation still names the constructor parameter, so the analysis should still see the capability passed in. Both mutex classes already expose lock() and unlock(), so the template body works for either. It would also accept any other type with those members, which I think is acceptable.

The callers need renaming. TLockController's methods used TRecursiveMutexLock on *FLock, and TLogTransportCore::Change, TLogTransport::AddSession and TLogTransport::Release used TSharedMutexLock on the core's Lock. All of them become TScopedLock with the same argument. The header's top comment that describes the readers-writer form must now name TScopedLock as the exclusive holder. I still need to search the rest of the project for any remaining uses of the two old names, since both are deleted outright and any leftover use will fail to compile.

There's no new runtime behaviour to test. The real check is that the project still builds cleanly with clang's thread-safety analysis enabled. Guarded writes under TScopedLock must not produce warnings, and a write to a TSharedMutex-guarded field under only the read lock should still be flagged. It would also be worth confirming that deduction picks the right type for both a TRecursiveMutex dereferenced from a unique_ptr and a TSharedMutex member.